The registry tool prints key names, value names and string data exactly as stored. Control characters such as tabs, line breaks and escape sequences therefore reach the terminal raw. They can break the tab-separated list output or act on the terminal. Names and data should be shown escaped in "get" and "list", the same way other tools now show them.

Today "get" writes dataText(*v) straight to stdout. "list" writes subkey names inside brackets, and each value as name, type and data separated by tabs, all without changes. A value name holding a tab splits the line into the wrong columns. A newline in data forges a line of its own, and an ESC sequence reaches the terminal. The logger, qv-zip and the run output are moving to one shared escaping helper, qv::shownText. I'll use that same helper here, not a local replacement for line breaks only like the old oneLine in the logger. That way every tool shows the same text. The unnamed value must still print as "@". The type column and the tab separators stay raw.

For the test, I'll add to the table-driven SetGetListAndTheirErrors cases. One step sets a value named "v\tw" with data "a\nb" followed by ESC and "[2J". Another creates a subkey whose name ends in ESC. Then "get" must print the escaped data, and "list" must print "[S\x1b]" and then the escaped name, REG_SZ and the escaped data, separated by real tabs. The header comment should note the escaping.